Attachment names whose charset label says UTF-8 but whose bytes are not UTF-8 come out garbled when mail is saved. One case is an RFC 2231 filename*=UTF-8'' holding Latin-1 bytes. Another is a utf-8 encoded word in a quoted name. These names should be read the way unlabelled 8-bit names already are, and they should come out the same in every saving mode.

Today ContentParameter takes only one route through its own parse. It re-parses the Content-Disposition or Content-Type header with g_mime_content_disposition_parse or g_mime_content_type_parse, and only when EightBitHeader finds the raw header is not UTF-8. Then it pulls out the one string it wants with get_parameter. A header like filename*=UTF-8''Caf%E9 is pure ASCII, so it goes to GMime's own decoding. That decoding trusts the UTF-8 label and loses the letters. To detect a mislabelled name, I need more than the decoded string. I need the GMimeParam itself, with its charset and raw value. I also need it for ASCII headers, not just 8-bit ones.

So in the gmime helpers header I declare a small HeaderParameters holder and ParseHeaderParameters(text, disposition). The holder keeps the parsed disposition or content type alive as a GObject owner, plus its GMimeParamList, and get(name) returns a GMimeParam or null. The part-file code can then parse either the 8-bit reading or the raw text through one path. A null parse has to give a null list, so that get returns null. The tests should pin down a few names. An RFC 2231 name with wrong UTF-8 gets the mislabelled-name message. A UTF-8 2231 name mixing correct UTF-8 letters with a stray non-UTF-8 byte is read run by run. An iso-8859-1 encoded word decodes as labelled. All of these should match across modes 1, 2 and 3.